In the guide absence/presence window, the start and end date-time fields are taken over on their own. Nothing stops a user from typing an end that lies before the start, and such a row gets stored. The window should refuse an end before its start, whichever field was typed. It should then show the stored value again, say so with "Das Ende liegt vor dem Beginn der Abwesenheit." and leave the focus in the field that was typed. For whole-day absences only the days should count. Also, when a freshly added row's start is moved to another day, its untouched end should move along with it.

Today each date field and time box pair is registered on its own through zeitpunktAnmelden, once for "beginn" and once for "ende". zeitpunktUebernehmen only compares the new value with that one column and writes it. It has no access to the other end of the span, so it cannot check that the end lies after the start. zeitpunktZeigen also fills each pair on its own, so an empty end's date field knows nothing about the start's day. The cause is structural: the two points of a span are treated as unrelated columns.

I want the window to know the pair as a span. So I register both at once with zeitraumAnmelden and keep a field, box and column for start and end in the base window. The shift flag is stored with them, and zeitraumZeigen replaces the two zeitpunktZeigen calls in the detail window. The takeover callback then only needs to know whether it is the end. Another option would be to keep the per-field signature and look up the partner column by name inside. But that would scatter the pairing across callers, and the base window could not fill the end's day from the start. The base class gets a virtual ganzeTage() that returns false. The detail window overrides it with its "ganztaegig" column, so whole-day absences compare midnight of each day rather than the exact times. I build those midnights with Wandzeit and compare with Endevorbeginn.

When the span is refused, the field shows the row's stored value again and I report it. Reporting should discard the click that left the field, show a notice built from Endevorbeginntext with the window's "was" text (so I keep m_was), and put the focus back. The focus must go to the widget the user actually typed into. I pick the time box unless Uhrzeitunveraendert says its text is unchanged, and then the date field. I must decide that before Zeitpunktuebernehmen runs, in case the box gets refilled.

The follow rule needs care. hinzufuegen in the detail window sets m_neueZeile to the new key. While that row's end has never been chosen, a start moved to a different date rebuilds the end on the new start date with its old time, via Zeitpunktbilden. Both values are written in one schreiben. It applies only when the previous start, the new start and the end are all valid and the date actually changes. Once the user takes over the end, m_neueZeile is cleared, so a chosen end stays put. If Zeitpunktbilden returns nothing, the end stays as it is and the normal check decides. An empty start or end yields an invalid QDateTime, and Endevorbeginn presumably treats that as not-before. That is worth a look.

The detail window's daily span has the same problem with wochentagbeginn and wochentagende. There I refuse an end earlier than the start, refill the box and reuse endeVorBeginnMelden. An end of 00:00 counts as none, because the old time value was 0.

Tests should pin down several cases. A typed end before the start is refused: the row in the database stays unchanged and the message text appears. The same holds for a start moved past the end, including the whole-day case where only the dates count. In a freshly added row, moving the start to another day moves the end with it, and after the end has been edited it no longer follows. The focus lands on the box or field that was typed. The existing date-field tests gain variants like "Aktivität, Ende vor Beginn", so the guide absences probably want matching ones, including the weekly span.